The views pass every command link (the program's own link schemes) to the core with only the address. The core cannot tell whether a link came from the program, one of its own list pages, the portal, or any other site. A frame from another site can also hand links up to the top frame and have them carried out. Local pages can read other files and reach the network, and pages may open windows from script. The core should learn where each navigation came from, so it can carry out command links only from sources it trusts. Local pages should get no wider reach than they need.

Today the injected script runs in every frame. A sub-frame does not click through itself. It posts a message with a `tavlinLink` field to `window.top`. The top frame's listener accepts any such message from any other window and forwards it over the web channel. The click handler takes over every link except empty, `#` and `javascript:` ones. It resolves relative addresses itself and calls `linkClicked`. `BeforeNavigate` gets only the view name and the address. In `acceptNavigationRequest`, any web address from a sub-frame, a back/forward, a reload or a redirect passes without asking the core, and that includes `file` addresses. The profile lets local content read files and remote addresses and lets scripts open windows.

The cause is that the core has no source for a link, and the relay lets any frame act as the top page. I will add an `origin` argument to `BrowserEvents::BeforeNavigate`. For a main-frame navigation it is the page's own address, and a local page is given as its path through a small `OriginText` helper. It is empty when the view cannot tell, which is the case for a sub-frame. The program's own navigations use `kProgramOrigin`. I thought about keeping the message relay and checking `e.origin`. But a sub-frame still cannot say reliably which page it belongs to, and the relay is the part I don't want. So the script runs only in the top frame, and the relay goes away.

The click handler also gets narrower. It intercepts only command links, meaning an address with a scheme outside the web list (http, https, file, about, data, blob, javascript, mailto, ftp). Ordinary links are left to the engine and its own rules. They then reach `acceptNavigationRequest`, which sends the main frame's address as the origin. That also means the script no longer needs to resolve relative addresses. A command address set by script still reaches the core through the non-web branch, now with an origin, and is still never loaded.

Local files should be the core's decision in every case. So a `file` navigation goes to `BeforeNavigate` even from a sub-frame, a reload, back/forward or a redirect. The profile turns off file access, remote access from local content, and script-opened windows. `Navigate` turns file access back on for a view only when the address is local (starts with `/` or `file:`), because the list pages show their delete icon from files beside them. I should check that `IsLoadableAddress` rejects an empty address before `address[0]` is read. The `NewWindowCatcher` from `createWindow` could hang around if its window never navigates, so it gets a 2000 ms `deleteLater`.

Other code has to follow the new interface. `PortRecorder::Events` passes the origin on. `LinkRouter` gets `Trust`, `SourceOf` and routes that list their allowed `LinkSource`s. Links from any other source are cancelled, and only the program's own list pages are accepted as local files. Every `RouteScheme` caller needs its sources, and every place where the program calls `BeforeNavigate` itself has to pass `kProgramOrigin`. That still needs a look across the project.

Tests should check these cases:
- A command link clicked in the main frame reports the page's address, or its path for a local page.
- A command link from a sub-frame reaches the core with an empty origin, and the router drops it.
- A web link is not intercepted by the script.
- A `file` navigation from a sub-frame or a redirect reaches `BeforeNavigate`.
- `RouteScheme` carries out a link only from the listed sources.
- A local file outside the trusted list is refused.